A host who sells an item by mistake has no way to take the sale back. They have to fix the list and the sales record by hand while the auction keeps going. Hosts want Ctrl+Z to undo the latest sale. Anything the undo could not do should be named in the window title.

The evening also needs its own log. A failure to write that log should show in the title and turn the window amber, the same as a record failure does. Each failure the title shows should be logged once, so the evening can be reviewed afterwards.

At present `ShowTrouble` builds the title from four failure strings: settings, hotkeys, record and link. `IdleColour` turns amber only when the link or the record has failed. I am adding two new strings to the title. `logFailure_` holds what the evening's log could not write. `undoNote_` holds what the latest undo could not do. I place them between the record and link entries, in that order. `logFailure_` also turns the window amber, because a log that silently stops writing is as serious as a record that stops. `undoNote_` does not turn it amber. It is only a report about one action, and amber-to-cyan is the host's signal that the chat client is answering again.

The undo note should not stay in the title forever. Once the record reports its status again, the undo's failure is old news. So `ShowRecordStatus` clears the note and redraws the title before it checks whether the record failure itself has changed. Without that ordering, an unchanged failure would return early and leave the stale note in place.

`ShowTrouble` also collects the failures it shows and passes them to `LogTitleFailures`. That function still needs writing. It should compare them against `titleLogged_`, so each failure goes into the log once and not on every redraw. Tests should check three things. A failed log turns the window amber while an undo note does not. A record status change removes the undo note even when the failure is the same. A repeated title is logged only once.